SynonymGroup is a plain struct whose fields are already public, yet it also carries trivial accessors (getNext, setNext, getName, getCombinedWarning, getCombinedCritical). Callers mix the two styles. The accessors should go, so that every caller reads and writes the fields directly and there is one way to reach them.

Today SynonymGroup exposes next, name, combinedWarning and combinedCritical as public members. It also wraps each in a one-line getter, and next in a setter, and these add nothing. Callers already use count and members directly, so the getters only make the struct look encapsulated when it is not. The alternative the code suggests is to make the fields private and keep the accessors. That would clash with how members, count and capacity are used everywhere, and with the struct's role as a parsed record. So I'm dropping the wrappers. I'm also giving next a comment, since it is now read directly: it links to the group of the directive before, because the list pushes newer groups in front.

Every call site has to switch to the fields. That covers the loops in SynonymList::buildIndex, indexValueTargets, applyGroups and MigrationRun::listSynonyms, plus pushFront's setNext. The tests also call the getters and need the same rewrite. Behaviour must not change. The existing tests for newest-first ordering, eight-character names and combine's folded values should still pass, now reading fields directly.